When a package build succeeds, the result box only reports success, so the user has to go and open the new package by hand to try it. The box should offer to play the built package right away. Also, the packer's boxes should carry the packer's own name in their captions.

Right now BuildUnguarded ends by calling prompts_.Message with kAppTitle and the success text, and ReportFrame shows its "0" box for an empty frame under the same caption. I want the packer's boxes captioned with a packer-specific title, so both calls switch to kPackerTitle. For the success box, I hang the new behaviour on TBuildHooks: a Play callback that takes the package path. If the hook is unset, the build shows the plain message as before, which keeps headless callers and the package-build tests on the simple box. If it is set, I use prompts_.MessageOffering with a "Play" button and call hooks_.Play(packagePath) only when the user picks it.

I keep the choice in the hook rather than letting the builder launch a player itself, because the builder shouldn't know how the window plays a package. Failed builds and the empty-frame box stay plain. The tests should pin down several things. The package-build tests still see a plain box captioned kPackerTitle. The "0" box keeps its new caption. The window's build test records the offering with " [Play]" appended under kPackerTitle. That test also has to find the Build action under the third menu now, because an Edit menu comes before Project.